When the planet is already at its maximum or minimum zoom, further zoom requests past that limit still reshape the content region and request a repaint, although nothing visible changes. Zooming past a limit should leave the planet untouched, with no reshape and no repaint.

Right now cwPlanet::setZoom compares the raw incoming value against zoom_ before clamping. Suppose zoom_ already sits at kMaxZoom and a wheel line asks for something larger. The value differs from zoom_, so the early return is skipped. zoom_ is assigned, clamped back to the very same limit, and then updateContentRegion and requestRepaint run anyway. Each extra wheel line past a limit therefore costs a reshape and a repaint for no visible change. The fix is to clamp first into a local and compare the clamped result with zoom_. Only a real change then triggers the region update and repaint. This also keeps a single equality check, instead of guarding each branch separately.

The test should set the planet to each limit, 1.2 and 0.05. It then asks once for a value slightly past the limit and once for a value far past it, negative on the low side. The repaint count must not move, and Zoom() must still equal the limit. The existing check that repeated "up" directions repaint exactly once stays as it is.